Archived lists are out of reach from the overview in practice. Searching in "My lists" never finds a list that was archived. The archive section, when empty, shows only the generic "Nothing here yet" text and gives no hint of what the section is for. Users who archive a list and later search for it by name get "No matches". A search in My lists should also turn up matching archived lists. They should come after the regular ones, under their own heading, and be clearly marked as archived. They should not be offered for reordering among My lists. An empty archive should explain itself.

Today `Overview::refresh` builds `shown` from `selectedLists(repository.lists(), section_, search_->text(), sort)` and, for the trash, `trashed`. In the lists section the search only filters what the section already holds. Archived lists belong to `Section::archive`, so a query in "My lists" never reaches them. When both vectors are empty, `_showEmpty` picks a title from whether there is a search, and a message that is either the lists section's own or the generic "Lists in this section will appear here." The archive section falls into that generic case.

I'll make a second query only when the section is lists and the trimmed search text is non-empty. It is the same `selectedLists` call with `Section::archive` and the same search and sort. It gets its own vector `archived` rather than being merged into `shown`. That keeps the grouped layout of My lists (favorites, owned, shared) intact and lets me append a separate group at the end. Merging into `shown` would scatter archived lists into those groups, and they don't belong there. The empty check must then consider all three vectors. Otherwise a search that matches only archived lists would show "No matches". I'll hoist the `searching` flag so the empty panel and the extra query agree on what counts as searching.

The archived group needs a heading label like `deletedItemsTitle_`. I'll add an `archivedTitle_` created by `groupTitle` with its own object name, so a test can find it. It gets parented to the tile container and hidden the same way, and its text is "In the archive". In the tile content I'll detect a found archived list by `section_ == Section::lists && list.archived()`. Such a tile gets the subtitle "Archived", and `move` is forced off, since the position it would change belongs to the archive, not to My lists. The completion count may also apply. It is appended after a " · " separator instead of overwriting, giving for example "Archived · 0 of 0 done". Non-archived tiles keep exactly the count as before.

For the empty archive without a search, I'll replace title and message with text that says what the archive holds and how lists get there. The searching case keeps "No matches". The cache key already includes the section name and the search marker, so the panel rebuilds correctly.

Elsewhere, the workspace probably needs to know whether the overview currently shows a given list. That way, opening a found archived tile from a search in My lists keeps that view rather than switching to the archive. So I'll expose `section()` and a `shows(listId)` that checks the scroll page is current and the tile is in `sequence_`. The detail view's back target and item toggling on archived lists are being reworked in the same effort. The workspace's routing that uses `shows` still needs a look on my side.

Tests should pin down the following. The archive list does not appear in My lists without a search. Typing "gar" shows the regular match first and the archived one after it. The heading reads "In the archive". The archived tile's subtitle is "Archived · 0 of 0 done" and its menu button is hidden. Opening that tile keeps both search results visible with the archived tile selected. An empty archive shows "No archived lists".